An 8-bit palette image whose palette has zero entries cannot be written to BMP in a way that reloads correctly. A BMP with a colours-used count of 0 tells readers to expect a full table. Such images should save with a full, all-black 256-entry table so every pixel index survives a save-and-load round trip.

The BMP writer probably takes the colours-used count straight from the image's palette. For an image after SetPaletteCount(0), that gives a header field of 0 and no table written. A reader sees 0, assumes a full 2^bitcount table, and reads palette bytes where the pixel data really starts. The pixels come back shifted or the load fails. I want the writer to emit a full table, black wherever the palette has no entry. Leaving the count at 0 and padding is consistent with what readers expect. Forcing a nonzero count instead would turn an empty palette into something invented.

The test builds a 4×2 8-bit image and empties its palette. It sets two pixels to 7 and 200, so one index sits well past any small table. After a round trip it checks PaletteCount() is 256, that both pixels keep their indices, and that an untouched pixel is still 0. The writer still needs a look to confirm how it decides table length for 1-bit and 4-bit images with empty palettes too.